Names with backslashes do not reach InfluxDB intact. A backslash at the end of a device, project or channel name, or right before a comma, equals sign or space, either gets read as an escape or makes the server refuse the line. It should come through as a character that reads the same, while other backslashes stay as they are. On the MQTT side, recorded payloads should carry the row's id so consumers can tell rows apart. Users should also be able to choose a flat payload with one key per channel, and the broker should get an availability topic under the project prefix.

Today `escaped` puts a backslash in front of every backslash and every special character. If the result ends in a single backslash, it adds one more. So a name like `x\` goes out as `x\\\\` inside the C++ literal. The format test pins exactly that. Line protocol does not work this way. A backslash is literal unless it comes before a character that is escaped. Doubling it therefore stores two backslashes, or gets read as an escape of what follows. A lone trailing backslash swallows the separator after it. No escaping can say "a backslash, then an escaped comma", or "a backslash at the very end".

I could try other escape combinations, but the server just has no form for those two cases. So I keep plain backslashes where they already stand literally. Only at the end of the text, or right before a character in `special`, I write U+2216, which reads the same. A test has to pin three things: a backslash in the middle stays, one before an escaped space becomes ∖ and then the escaped space, and a trailing one becomes ∖. The new "backslashes" row covers all three in the tag value `back\slash\ x\`. The existing specials row changes its field key from the doubled backslash to ∖.

For MQTT, `payload` now takes a flag for whether to write `"id"` ahead of `"time"`. Recorded rows carry it. Live values have no row id, so they leave it out. The read-back test should check that `id` comes back as 1. `ForwardFormat` also takes a flat flag. With it, the channel array is replaced by `ch1` and `ch2` keys, written as `null` when there is no value.

I'll compare the flat payload byte-for-byte for a row whose second channel is `NoValue`, sent without id. It should end in `"ch1":1.5,"ch2":null}`. With prefix `q` and project `plant`, `availabilityTopic` should be `q/plant/availability`. Other places that build `ForwardFormat` or call `payload` need the new arguments. The dialog needs a payload choice saved into settings, and the forwarding tests should cover flat live values and availability against the broker.